Two runs of the raw-document benchmark started at the same time on one machine step on each other. Both write into the same fixed folder under the system temp directory, so one run can overwrite or delete files the other is still using. The cleanup at the end can also fail when the folder is already gone. Each run should use its own scratch space and always finish cleanly.

Today Folder() returns a single fixed path, temp_directory_path()/"vk_bench_raw", for every process. Concurrent runs share it, so one run's fs::remove_all at the end of main can wipe the other's inputs mid-benchmark, and their copies can collide. I'll make the folder name include the process id from ::getpid(), which is unique among processes alive at once. That is enough to keep concurrent runs apart. It is simpler than a random temp-dir scheme and keeps the function-local static. A stale folder may be left behind if a run crashes, but that leftover is harmless.

GetlineCopy currently fsyncs Folder() after renaming into `out`. That ties it to the bench folder even though the rename lands in out's directory. I'll fsync fs::path(out).parent_path() instead so the sync always hits the directory that actually changed. The final remove_all in main gets an error_code overload, so a missing or half-removed folder doesn't throw during teardown. That needs <system_error>. A check worth making is that two simultaneous runs both complete and each leaves no folder behind.